The folder grid on a drive page sometimes puts one tile fewer in a row than the view's width has room for. It happens at the window's smallest width and at several widths just above it. The row then ends in an empty gap, or tiles sized for a full row spill onto the next one. Each row should hold as many tiles as fit at their narrowest, and every tile should lie inside the width the view actually wraps in. This should hold whether or not a vertical scroll bar is showing.

Today FolderGrid::tileWidth starts from viewport()->width(), floored at minColumnWidth. It counts columns as (width + columnSpacing) divided by (minColumnWidth + columnSpacing), then widens each tile to share that width, clamped to maxColumnWidth. That treats the row as n tiles with spacing only between them. The view wraps differently. Each grid cell is a tile plus the spacing after it, including the last one. The view also wraps in the room left beside a vertical scroll bar, reserved even when the bar is hidden. And a cell that would reach the room's last pixel goes to the next row. So the tile width is often computed for one column more than the view fits. The tiles then wrap early, and a row shows one fewer.

I'll put the wrapping width in its own function, layoutWidth, declared in the header so tests can read it. It starts from maximumViewportSize().width(). When the policy is ScrollBarAsNeeded and the style doesn't overlap scroll bars, it subtracts PM_ScrollBarExtent. If the style frames only the contents, it also subtracts twice PM_DefaultFrameWidth. Finally it takes off one pixel for the last-pixel rule. tileWidth then divides that width by minColumnWidth + columnSpacing for the column count, and uses width / columns - columnSpacing as the tile. Its floor becomes minColumnWidth + columnSpacing, so a single column still fits. I could just subtract a scroll bar from viewport()->width(), but that would be off by one bar whenever the bar is actually showing. Starting from maximumViewportSize gives the same answer either way.

The test sizes the grid to several widths near the window's minimum and above it, then calls doItemsLayout. It pins down three things. layoutWidth must be no more than the viewport width and more than the maximum width less two scroll bar extents. The first floor(room / (minColumnWidth + columnSpacing)) tiles must share a top and end within the room. And the next tile must start a new row.